The bench that measures how much CPU it takes to compose script lines keeps its own batch size for the rows read ahead of composing. That size can drift from the batch size the server's reading thread really uses, and then the benchmark stops measuring what the server does. The benchmark should always compose in batches of exactly the server's size, with nothing to keep in sync by hand.

Right now composeCpuSeconds sizes its reused vector of OwnedRow from a bench-local constant, kComposeBatchRows, set to 4096. The comment says it stands for the rows the server's reading thread hands on, but nothing ties the two together. If the server's read-ahead batch size ever changes, the benchmark still copies and composes in 4096-row batches, and its per-batch behaviour no longer matches the server's. I am dropping the local constant and sizing the batch from ReadAheadRows::kBatchRows, which means including appserver/rows/readaheadrows.h. That constant probably has to be public in the header, so that needs a check. I would rather point at the server's own value than copy the number again with a reminder comment, because a copy is what drifts.

I am also rewording the function comment. It should say the batches are at most the server's size, and that -1 comes back when the rows fail as well as when a row makes no line. That second part matches the try block around the whole body. A test should check that the batch size follows ReadAheadRows::kBatchRows and that the -1 cases still hold.